Entries whose names are flagged as UTF-8 are refused when the ANSI code page cannot hold a character, even on Windows NT, which can create such files. They should extract there under their real names. Where wide-character file calls are missing, the current refusal should stay. Quiet mode should keep an existing file rather than ask. Damaged deflate data, and output shorter than the declared size, should stop the run as damaged data, not as a CRC mismatch. An entry whose data runs past the end of the archive must not truncate an existing file before the read fails.

Today `utf8_name_to_ansi` decodes the name to UTF-16 and converts it to ANSI one character at a time. A round trip catches best-fit mappings. Any character that does not survive makes the whole name fail with MSG_NAME_NOT_ANSI. That covers malformed UTF-8 and characters beyond the BMP, which is right. It also covers a plain character the code page lacks, which is a limit of the narrow calls, not of the name. I want to split that function in two. `decode_utf8` fills a wide buffer and reports malformed input. `wide_to_shown` builds the '?'-substituted ANSI form and reports whether every character converted. `convert_utf8_name` then picks the outcome. Invalid input always fails. A name that is not whole fails only when `sys_has_wide_files` is false. Otherwise the entry is marked `wide` and keeps `wide_name` for the file calls and `name` for display. The shown form never outgrows the UTF-8 bytes, so it fits back into `name`.

A wide name still has to pass `is_safe_entry_name`, but that check reads narrow text. I feed it a checked form instead. ASCII passes through unchanged. The superscript digits one to three become their code page 1252 bytes, probably so that reserved device names with a port digit are still caught. Every other character becomes a letter. Checking the '?' form would be wrong, because '?' is not what gets written.

Paths then run in parallel. `join_destination` still measures the shown form first. That form is at least as long as the wide one, so the length failure comes there. `join_wide_destination` builds the wide path from the ANSI destination plus the wide name, turning '/' into '\\'. `make_folders` already walks separators, skips a UNC server and share, and checks the drive. I want to make that walk a template over the character type, with overloads for find, create and the failure message. The wide failure shows the shown form. The drive check runs on the shown form, which begins the same way. The wide path skips the known-folder cache, which holds narrow text only. `confirm_overwrite` and `create_output` choose the wide calls when `e.wide` is set. While I'm in `confirm_overwrite`, quiet mode should return false for an existing file instead of going on to the question.

Damaged data has two holes. `extract_entry` ignores the result of `inflate_entry`, so a bad block yields a truncated file that then fails its CRC and still gets its time stamped. A stream that ends early, or whose last block is never marked final, can even match the CRC of what was written. I want an inflate failure to call `read_error(16)`. After the final write, a nonzero `output_sink.size_left` should also be `read_error(16)`, and both should come before `set_entry_time`.

The last hole is ordering. `sys_create` truncates an existing file before any data is read. If the header's extra field, compressed size and descriptor reach past the end of the file, the short read surfaces as `read_error(2)` only after the file is emptied. I want to record the bytes left right after the name is read, through `sys_bytes_left`. Then, just before extracting, I compare extra length plus compressed size plus the descriptor size, in 64 bits, against that count. A spanned set is skipped, since its data lies on other volumes.

Tests should pin down several cases. The damaged-deflate case becomes the data error, keeps the two full windows, and leaves no stamp. A non-final stored block and an oversized declared size both fail as damaged data without reaching the next entry. An entry cut in its data or descriptor, or with an inflated extra length, leaves an existing file intact. Wide names need coverage too: extraction under the wide calls, refusal without them, and device-name checks through superscript digits. The test host maps wide paths to UTF-8 for this.